Tests built on the demo-site fixture always run over an instant loopback link, so transfers finish at once. Some tests, and benchmarks especially, need transfers that take a while, as over a distant connection. A test should be able to ask its fixture for a slower link, with the current instant behaviour kept as the default.

Today ScopedDemoSite takes only DemoOptions and passes them to the DemoSite it owns. DemoSiteTest::SetUp emplaces the site with no arguments, so every test gets a plain loopback server. The site and its HTTP server can now lay a LinkShape over their connections. That shape has to be in place before Start, because the server ignores SetLink once it is listening. So the constructor is the right place to take it, and it should call SetLink just before Start.

I add a second constructor parameter that defaults to an empty shape. Existing callers that pass only options keep working. For the fixture I add a virtual Link() that returns the default, and SetUp passes its result. A test class can then override one method instead of writing its own SetUp. The default shape is unshaped, so the server gets no pacer and tests that override nothing should see no change. A test should check that a shaped link actually slows a transfer, and that the default does not.